When searching for how many layers of a candidate to cut from a box, the planner tries every layer count from the largest possible down to one. When the box is deep and the candidate thin, most of the top counts are certain to be rejected because the space left behind could never hold the cartons still to be placed. Trying them all costs a lot of time on large jobs. The search should skip counts that cannot work and produce exactly the same plans as it does today, only faster.

Today `searchPlanAlong` sets `most` to the smaller of how many candidate extents fit along axis A and `need`. For A == 1 it also caps `most` at `c.layerLimit`. It then counts down from `most` to `fewest`, building a `SlabStep` for each layer count. `fewest` equals `most` only for the last type and is 1 otherwise. The loop rejects a layer count when the box behind has less room than the gross volume still left, unless every carton gets placed. With a deep box, each rejected count still pays for a `SlabStep`. So the waste is the upper run of counts that fail this room check, and I want to start the loop below that run.

The key point is monotonicity. If some other type still has cartons left, no layer count of this candidate places everything, so the exception never applies. Each added layer removes the full cross-section times the candidate's extent from the room, which is at least m candidate volumes. It places at most m cartons of this type, and each carton's gross volume is at most the candidate's. So room-left-minus-volume-left only shrinks as layers are added. Once a count fails, every larger count fails too. That lets me bisect between 0 and `most` rather than scan, and I put this in a new const helper `mostLayersThatMayFit<A>`, declared next to `searchPlanAlong` in the class. A closed-form division would be tempting, but it is fragile against floating point, and the bisection costs only a logarithmic number of cheap checks.

To keep plans identical, a count may be excluded only when it is *clearly* too many. That means left minus room must exceed a margin of 1e-9 times (box volume plus left), plus 1, so rounding in the real check can never flip the decision. The margin shrinks as left shrinks, so monotonicity still holds. The helper returns `most` unchanged in three cases: when `setup_.volumeBoundHolds` is false, since the argument relies on it; when the other types' remaining gross volume is not above 1; and when `most` itself is not clearly too many. Negative `remaining` values are clamped to zero. For the last type I leave the loop alone, because there placing everything is possible. If even one layer is clearly too many, the helper returns 0, and the loop simply does not run.

Tests should confirm that plans match the old search on varied inputs. They should especially cover deep boxes with thin candidates, counts right at the room boundary where rounding matters, the last-type case, and setups where `volumeBoundHolds` is false.